On every page of a print job, the header/footer overlay composes its line again and redraws the same markup. Nothing changes between pages, so that repeated work is wasted. Later pages of a job should reuse the line and markup from an earlier page. When the job time, the area, or anything else that shapes the line differs, the line must be composed and drawn fresh.

Right now ComposeOverlayText runs ComposeHeaderFooter every time it is called, and HeaderFooterOverlay::Draw measures the font, places the line and builds the Canvas with its rectangle, strokes and glyphs on each page. The job already has a cache object that the params can point to. So I want two memos keyed by everything each step depends on. The composed line depends on the date and time formats and templates, idPrint, the printer handle, the user token, the job's SYSTEMTIME fields, the custom name and the default user name. The drawn markup depends on page size, imageable area, position, the style flags, size, colours, character set, the measured text, the font name and the resource URI. Keying on the inputs, rather than trusting one cached result per job, keeps the output correct when any input changes. I only store a composed line when composing succeeds.

Draw has to keep E_PENDING and E_POINTER. On a hit it keeps the earlier markup, and GetMarkup returns it when not behind; the real drawing moves into a helper. The test should check that a second overlay gives identical markup, that changing wMonth gives "11/05" with five glyphs against four for "3/05", and that moving the area gives different markup.